Loaders other than load_stage, such as the title screen's, have no way to run the stage marker scans. They copy a map in with no objects and must redo the scanning themselves. They should be able to get the same diamonds, blocks, bricks and crumbling floors, in the same order, that load_stage produces.

Today set_stage_map is documented only as clearing stage_world and copying a map in: no objects, no marker scans. So the title screen's loader, which wants diamond, bonus block, brick and crumbling floor markers, probably has to repeat load_stage's scanning on its own, and that copy can drift. I'll expose the scans as one call taking a MarkerKind, so each pass is load_stage's own full pass for that kind. That suits a loader picking a subset better than a separate function per kind.

The edge cases are in the list handling. The Diamond, BonusBlock, Brick and CrumbleFloor passes start their list afresh, while UsedBlock and ItemBlock append to the shared block list, so the order of calls matters. The scans run column by column, so lists come out ordered by x, which the collision tests rely on. Because a loader may skip some kinds, set_stage_map itself has to empty every list and idle the pop diamonds; I still need to check that its body does this. A test should load the same map through set_stage_map plus the title screen's scans and through load_stage, then compare those lists, including their x order.